The comment above saveNew in the class declaration wraps unevenly. Its first line runs longer than its neighbours, and the following lines break at odd points. It should be reflowed so the lines read evenly. The wording and meaning stay exactly as they are.

The comment block describing saveNew says three things: the partner must exist and is read under the write lock, a typed number already carried by another bill is refused with kMsgSerialTaken, and reproposed() then holds the next free number. It also points to BillHeader::proposed and renumbered() for the window's own proposal. The text is correct. Only the line breaks are off. The first line stretches well past the others, the last two lines are short, and the reference to BillHeader::proposed is split from "see" awkwardly. I rewrap the three lines so the first two fill to a similar width, breaking after "refused" and after "see BillHeader::proposed and".

I keep every word and identifier unchanged so the description of the kMsgSerialTaken refusal and reproposed() stays exact. Nothing in the declarations of saveNew, reproposed or saveEdited changes, and no other code depends on this. It is purely cosmetic, so there is no behaviour for a test to pin down. A build simply confirms nothing else moved.